The FindEndRecord test builds a FileStream by hand and reads through it directly. That bypasses how the library really opens and reads archive volumes. The test should open its fixture the way the library does, through the archive context, and read through the library's own path. It should also confirm that the detected volume size matches the fixture, so the backwards search is exercised under real conditions.

Right now each case writes its bytes to a file, constructs a FileStream with Win32 open flags, and passes it to findEndRecord along with a plainRead callback that calls stream.read. This ties the test to one concrete stream class. It also never touches the context's open and read logic that production uses. The library is built without run-time type information, so I can't get at its streams by downcasting. The practical route is the archive context.

For each case I create an ArchiveContext, install it with setArchiveContext, copy the path into searchName, and assert that openNextArchive succeeds. I also assert that volumeSize equals c.size, which catches a mismatch between the fixture and what the library measures. Then I call findEndRecord on *context->archiveStream with a callback that ignores its stream argument and forwards to archiveContext()->readArchive. Afterwards I reset the global context to nullptr so later tests don't see a dangling pointer. Because an ASSERT failure returns early and skips that reset, this probably deserves a scope guard or another look.

The test should still pin down the found flag and the offset for every signature placement.